When someone double-clicks the program's icon twice, the second start can come while the first one still makes and initialises its engine. Its frame window exists at that point but is not yet shown. A second start in that window of time should behave like any other second start. It should hand over to the running program and end with exit code 0, and the first program should go on to show its frame as the only one. Two frames, or a second process that hangs, would confuse users and could damage the shared profile.

The existing engine-startup test covers only a single run with the real engine: it starts, closes cleanly and the profile is deleted. Nothing with the real engine checks a second start that arrives while the first is still in its start-up. The test helper FindMainWindow probably looks only for a visible main window, so it cannot tell me when the first start's frame has just been created but is not yet on the screen. That is exactly the moment I want to hit.

I add a small search over top-level windows, FindFrameOfProcess. It uses EnumWindows and matches on the owning process id and a title containing "Deckwright", whether or not the window is shown. I could wait for WaitForMainWindow instead, but by then the engine has finished and the race is gone. I could also add a delay hook to the engine double, but this test is about the real engine. The other startup tests already use the double with a count delay to cover each moment of start-up, so this one complements them with the real thing.

The test runs in this order. It deletes the profile. It starts the first run and waits up to 60000 ms for its frame to exist. It then starts a second run and expects that run to exit with 0. The first run must still reach its main window, and the second must have no main window. Finally the test closes the first run cleanly and deletes the profile again. Matching on the title text is a little fragile, so it probably needs a look if the frame's title ever changes.